The recordings table shows nothing when it is empty. A new user doesn't learn how calls get into a list, and screen readers announce only "Recordings". An empty list should show and announce a short hint: create a list from a folder, or drop a folder of recordings onto it.

Today CRecordingListTable is a plain QTableView. It has an accessible name and custom drag, drop and key handling, but it has nothing for the empty state, so a fresh window is just a blank grid. I'll add a static EmptyHint() so the painted text and the accessible text can't drift apart. I'll override paintEvent to draw the hint over the viewport, in the palette's placeholder colour, whenever there is no model or zero rows. That beats swapping in a separate label widget, because drops and focus stay on the table itself.

The accessible description can't be set in paintEvent. Only the view knows when its model changed, so a public UpdateEmptyHint() checks the row count, sets or clears the description only when it differs, and repaints the viewport. The view probably needs to call it after every reset, search, add or delete. A test should pin down that an empty list carries the hint as its accessible description, and that the description is cleared once rows arrive.